The built-in package interface describes members and parameters with names built on "spec", the same word PL/SQL uses for a package specification. In the checker and its tests the two meanings sit side by side and read alike. The built-in descriptions need names of their own so the code is unambiguous.

Today the interface header defines ParamSpec and MemberSpec, and every built-in package overrides members() and call() in those terms: DbmsOutput, DbmsSql, DbmsUtility and DbmsLock. Meanwhile Checker::check takes a `spec` argument that holds the compiled package header for a package body, and it forward-declares MemberSpec for bindBuiltinArguments. In one class, "spec" therefore means two unrelated things. I'll rename the types to BuiltinParam and BuiltinMember and rename the checker argument to `header`. I considered adding a type alias so the old names keep working, but that would keep the confusing word alive, so I'm doing a plain rename.

Every override signature and the members_ vectors have to follow. That includes the DbmsSql constructor, which builds BIND_VARIABLE and DEFINE_COLUMN overloads per type, and the test fixture helper, whose local `spec` variable becomes `signature`. The comments about overloads and `args` should also drop "spec". Behaviour should not change. The existing tests should still resolve the overloads, fill trailing defaults and run the calls exactly as before, and that is what I need them to confirm.